Opening a card that holds thousands of recordings is slow. Building the list takes too long before the user can pick anything. Listing should be fast, and the list must keep showing items newest first in exactly the order it shows them now, ties included.

Today BuildFileList calls std::sort with CompareListItemsByTime, and that comparison runs DateText on both strings every time it is called. Over O(n log n) comparisons on thousands of texts, this means many repeated string extractions. The rows are then inserted one by one with InsertItem and SetItem, which is the other big cost. The dialog will move to a virtual list control, which keeps rows as plain texts and builds columns only as they are drawn. Checking all rows will also go through CheckAllRows instead of a loop over the items.

For the sort, I work out each date text once and sort (date, index) pairs, comparing dates the same way. Then I move the strings into place. std::sort is not stable, so I keep it rather than switching to stable_sort. The comparison outcomes are identical, so the resulting permutation should be the same, ties included. A test should sort a large pseudo-random mix with std::sort and CompareListItemsByTime, including equal times across categories and names with no time, and check the new sort gives the same vector. It should also check that an empty input stays empty.